Printing the PERT chart should give the same boxes as the screen, apart from what paper needs. Paper needs a thicker highlight, black lines, a single layout and no cursor frame or completion marks. Today the box painter knows only the screen's look. A printed page would need a second copy of that drawing code, and the two copies would slowly drift apart. One painter should serve both surfaces.

Right now DrawTaskBox takes a surface, a cell, the task, links, lane, scale and table, and every difference between surfaces is baked in. The small-font texts use kSmallNameLimit and fixed "ID: " and "F:" prefixes. DrawDividers draws in the surface's fore colour. AssignPertCellGeometry sets only fixed base values and the geometry derived from them. The window-cell loop and the row-title printer both sit inside the chart file and only serve the redraw. To print, I'd rather not fork the painter. Instead I'll describe each surface with one plain style record: screen marks, highlight width, line colour (-1 meaning the fore colour), junction lift, text inset, name limit and the two prefixes. Every drawing step then reads that record. There will be two constants, kScreenBoxStyle and kPrintedBoxStyle, and a defaulted trailing parameter so existing callers keep the screen look.

Several things follow. AssignPertCellGeometry takes the style: it lowers g_CellGeom16 by the lift, re-derives 26, 19 and 20 from it, and sets the insets 27 and 29. DrawDividers gets a colour argument. The window-cell loop becomes the public DrawPertWindowCells so a page tile can reuse it. Large row titles are used only when screenMarks is on. A test should check that the screen style draws exactly what it did before. It should also check that the printed style uses black lines and never paints the cursor frame.